On the 3D chart's map X axis, the rightmost main tick label can run past the right edge of the drawing area and get cut off. That label should always show in full, shifted left if needed, so the last value on the axis stays readable.

In DrawMapXAxis, each main tick label is centred on its tick x by subtracting half of TextWidth. It is drawn only if that left position tx lies between vis.XOrigin() and vis.XOrigin() + w. The check looks only at the label's left edge. A label that starts inside that range can still extend up to its full width beyond the right side, so the last label near the edge gets clipped.

I keep the existing visibility test, rewritten as an early continue, so the set of labels drawn does not change. After that test I clamp tx to DrawWidth() - 1 - tw, which pulls an overhanging label left until it fits. I do not drop labels that overflow, because losing the final value is worse than a slightly off-centre label. The width has to be computed once and reused, and std::min probably needs <algorithm> if it is not already included. A test should check that the last label's right edge is never past DrawWidth() - 1 and that labels away from the right edge keep their centred positions.